The editor lifecycle code reaches straight into the mixer records. It flips the EditorOpen flags itself and clears waiting ExtendedWrite entries by hand, and it calls the sync's markFresh, a name that no longer says what happens. This bookkeeping should live with the mixer state so there is one place that decides how editor-open flags and pending register writes change. The behaviour should stay the same.

Today EditorLifecycle::opened calls m_env.sync.markFresh and then sets s.EditorOpen[mixer] = true directly. closed checks the 1..MaxMixers bound itself before clearing the flag. When withdrawEditorJobs reports that it withdrew something, closed walks ExtendedWrite and resets every Waiting entry to an empty ValueStatus. The same kind of direct poking happens in EditorRequests and JobRunner, so the rules for ExtendedWrite are spread over several files. MixerState now carries setEditorOpen, which does its own range check, and dropWaitingExtendedWrites. The sync's entry point is called editorOpened. I switch this file to use them and keep the order of operations as it is.

The early return in opened already guards the range, so calling setEditorOpen there is redundant but harmless. In closed the bound check moves inside setEditorOpen. An out-of-range mixer still skips the flag while the job withdrawal and forgetReceived still run, as they do now. A test should confirm that closing drops only Waiting writes and leaves settled or failed entries as they are. It should also check that an out-of-range mixer leaves every EditorOpen flag untouched.